Songs made in Impulse Tracker can use up to 64 channels, but the player caps a song at 32. Such songs are refused or lose their upper channels. The player should accept and play all 64, while formats capped at 32 keep refusing more.

SongProblem refuses a song whose channelCount lies outside 1..MAX_CHANNELS and says "channel count outside 1..32". I am raising MAX_CHANNELS to 64 so Impulse Tracker songs fit, and that comparison then follows on its own. The message text is hard-coded, though, so it would wrongly report 32 as the limit. It has to read 1..64. The bound itself stays tied to the constant, not to a literal.

Raising the shared constant has effects elsewhere. The FastTracker "nnCH" signature and the XM header check must keep their own limit of 32 instead of the constant. The partner voice of channel i moves from i + 32 to i + MAX_CHANNELS, and tests that hard-code 32 need updating. The mixer should skip the voices of channels the song does not have. Tests should pin down that a 64-channel song passes SongProblem, that 65 is refused with the new message, and that 0 is still refused.